Decoding an MP3 stream spends more time than it should on per-frame header work. Every frame's byte length is computed from scratch, even though consecutive frames at a constant bit rate are almost always identical in size. The header read path is also slower than needed. Per-frame overhead should drop, and every frame length must stay exactly as it is today.

Right now Header::SetFields calls FrameBytes(h, freeBytes) for every frame, and then derives nSlots for layer 3 from the result. In a constant bit rate stream, successive headers usually differ in at most the padding bit (0x200). So I can keep the last header with padding masked off, along with its freeBytes and the unpadded length. I recompute only when either of those changes. Then I add the padding slot myself: 4 bytes for layer 1 and 1 byte otherwise, and only when the cached length is positive so that a zero or invalid length stays as it is.

This needs new members sizedHeader, sizedFreeBytes and sizedLength on the class. Caching a whole table keyed on the header would be more than the problem calls for. Separately, SyncHeader's four-byte read can use a Read4 that copies straight from the buffer window. A test should check that lengths match the old FrameBytes result for padded and unpadded frames in each layer, for free-format streams, and when the bit rate changes partway through.